The video play page swallows Enter and Esc itself, through a private event filter on the page and its Flash control. Other pages need the same hold, also when a page stands alone rather than inside a dialog. That behaviour belongs in the shared dialog-keys helper so pages can opt in without copying the filter.

Today VideoPlayDlg installs itself as an event filter on both itself and m_wndFlash. Its eventFilter accepts and eats any event that IsEnterOrEsc matches, and it includes QKeyEvent only for that purpose. The dialog-keys helper already has IsEnterPress, which handles only the first press of Enter or Return. So to hold Enter and Esc in one place, I am moving a matching helper into the anonymous namespace there. It covers KeyPress, KeyRelease and ShortcutOverride for Return, Enter and Escape. ShortcutOverride matters because eating only presses would let a default button or shortcut still fire.

The page then calls DialogKeys::Hold(this) and drops its eventFilter override, its declaration and its QKeyEvent include. Hold probably has to reach child controls too, not only the page, since the Flash control takes focus with StrongFocus. I still need to check how it reaches them. A test should send press, release and shortcut-override events for each of the three keys to both the page and its control, and confirm they are consumed. Other keys must pass through.